The global event list cannot be searched, and it always loads whole. A user looking for a thread has to scroll until they find it. There is no way to ask for threads that contain certain words in an event's subject or description, or that belong to an enterprise or centre whose name matches. The list should get a "Hledat" search that ignores accents and case and matches words by their beginnings. It should also be read in sorted pages, a whole thread at a time, so that large registers stay responsive.

Today the Filter carries the login, the persons and the further mailboxes. The condition built from it covers only who an event concerns, and readList fetches the whole statement at once. An unfiltered register's page skips the database entirely. Nothing narrows the list by text, and nothing fetches it in parts, so a big register is either empty or everything.

I'll add a search string to Filter and fold it into the root conditions. The words go to the text index, which names the thread root in id_vlakna, so a match anywhere in the thread selects the root. SQLite wants quoted prefix terms and the server wants boolean-mode "+word*" terms, and each side gets a single bind. searchWords has to fold the way the tree's quick filter does: stripped diacritics, lower case, and a split at anything that is not a letter or digit. The names are matched separately with a like pattern. The text is simplified and folded, and '!', '%' and '_' are escaped with '!'. A centre matches when its own name does or when its enterprise's name does. On the server the collation folds, while on SQLite both sides must be folded through the schema helpers. Text made only of punctuation yields no words, so only the name part applies, and that edge case needs checking.

For paging I'd rather not use offsets, because they shift under inserts. Instead I'll add a keyset cursor: the root's sort value plus its id, with the id breaking ties in the same direction. Sort defaults to column 12, EventList::ColId, ascending. readPageRoots returns up to limit roots after the cursor and reports whether more follow. readThreads then loads those roots with every live reply below them, in id order and without the filter, so threads stay whole. readPage combines the two. pageRootsStatement exposes the SQL so I can look at query plans. Sort needs Q_DECLARE_METATYPE so it can cross queued signals, like Filter does.

Tests should cover several things. Accented and mixed-case words must match by their prefix. Every word must be required. Underscores and percent signs in the text must match literally. A match on a reply must bring up its root. Consecutive pages with equal sort keys must neither skip nor repeat roots, and more must be false on the last page. Both back ends need these checks, and the callers in the list widget probably need to be adapted.